The visit-edit dialog has three gaps. It only notices a visit deleted at another workstation, so a change saved there is silently overwritten when OK is pressed here. It gives no sign of who created or last changed the visit, or when. It also gives no view of the patient's upcoming visits while booking. The dialog should report a deletion, and should ask whether to keep the other workstation's save when the visit was changed there. It should also show the visit's history and the patient's next visits.

Today btnOKClick guards only one case: in Edit state it calls dane_.WizytaIstnieje and stops if the row is gone, because the update would otherwise change nothing and the edits would vanish without a word. A row that still exists but was changed elsewhere since it was read passes that check, and our save replaces the other one. I want one check that returns three outcomes: nothing happened, the visit was deleted (report it), or it was changed and the user chooses to keep it as saved there (asked). A three-valued enum, ZapisInnego, fits this better than a bool. The caller can report a deletion and abort, or keep the other save without writing ours. How the check learns of a save elsewhere still needs a look at the database-event code the source file pulls in.

In the header I also declare a NajblizszeWizyty widget under the patient panel. It refreshes whenever the patient is shown, with the current visit's ID so that visit can probably be left out. A lblHistoria label above the buttons carries the "Utworzona … przez …, zmieniona … przez …" line and stays empty for a new visit (ID 0). Tests should pin the three outcomes, the empty history for a new visit, and that a new record skips the check.